The AV news search property sheet's seven pages each need to show the right help text and be keyboard-navigable in a sensible order. Today the existing test only checks that each page has the right title and help topic identifier. It does not check that pressing Help on a page opens text that begins with that page's heading. It also does not check that Tab moves through the controls in reading order. Users who rely on the keyboard or on help can get lost without either. I want both behaviours verified, and fixed wherever they are wrong.

The AVSheets fixture already shows the search properties sheet and checks each page's Title() and HelpTopic() against expected lists. That only proves the topic string is set. It does not prove that clicking the sheet's "help" button reaches a help service and shows the matching content. Nothing checks focus order either, so controls created in whatever order the form code builds them may tab in an odd sequence. I suspect at least some pages tab out of order, or give the wrong help, which is probably why this work is needed. The page code and help content still need a look to confirm that.

For help, I install a real CHelpWindow through qs::SetHelpService, visit each of the seven pages with Go(i), and click Help. I then assert that PageText() starts with the page's heading, from "Setting Search Properties: General" through "How can I view my query?". A prefix check keeps the test from breaking when the body text is edited. I reset the service to nullptr afterwards so other tests are not affected. I use a concrete window instead of a mock because the goal is to prove that the topic resolves to real content.

For tab order, I check the nextInFocusChain walk rather than calling QWidget::setTabOrder checks directly, because Tab actually follows the chain. I start from the first named control of each page and walk until I return to the start or reach null. I record only the names I care about, and only the first time each appears. The recorded sequence must equal the expected list exactly. This skips unnamed or internal widgets such as spin box editors or labels, and it copes with the chain spanning every page of the sheet. Some expected orders are deliberately non-obvious. On the filters page, Include1 comes before Include0 and Any1 before Any0, which matches the visual layout of those radio buttons. Radio groups keep each button as its own entry. The other orders in the test are General, Simple query, AutoSearch, and History.

If the walk fails, the fix belongs in the page construction code. Each page should set an explicit tab order, or create its controls in reading order, so the chain matches. I also need the test file to include HelpWindow.h and Help.h. The Advanced and Query view pages are covered for help only, not for tab order.